After an upload, the summary line blames the line for lost answers that are really the polls a still-booting cartridge ignored during the wait. A clean run can therefore look faulty. The line's fault counts should leave out everything the boot wait caused, not only the timeouts.

Right now LineFaults takes the link's total stats and the stats captured when the cartridge first answered. It takes the unanswered attempts (timedOut plus givenUp) off requests, and the earlier timeouts off timedOut. Any clamping uses std::min, so nothing wraps. But a booting cartridge also ignores requests, and the link only writes those off as lostAnswers later, after the answer arrives. The snapshot of LinkStats at answer time cannot catch them. So I also need the host's owed-answer count at that moment, and I subtract it from lostAnswers with the same clamp.

The front end records OwedAnswerCount() next to beforeAnswer in the answered hook. Instead of handing out BeforeAnswer() to the caller, it computes the faults itself, which keeps the two snapshots together. The header comment has to describe the new parameter too. The test should pin down that the frm upload, which has a boot wait, reports "; line clean: ".